Turning a compiler-style pretty function signature into a qualified function name goes wrong for comparison and shift operators, and for subscript operators on templates. Names like operator<, operator>, operator<< and operator[] need to come out intact, with template arguments filled in, so that logged or reported names are correct.

Today the function-name extraction drops the return type and the parameter list, and fills in template arguments from a trailing "[with T = int]" clause. Its existing test cases cover operator() and conversion operators such as operator int. The angle and square brackets in operator<, operator>, operator<< and operator[] are probably read as template-argument or other bracket delimiters. That would leave unbalanced nesting, cut the name off at the wrong place, or replace the wrong span when substituting T. I still need to check how the parser scans brackets to be sure.

My approach is to recognise the text that follows "operator" as a single token before any bracket matching runs. That seems better than adding a special case for each symbol after parsing. I want tests that pin down each form: operator< and operator> taking a reference parameter, operator<< with a reference return type, operator[] on VQ::Array<T> with a "with" clause, and operator< on VQ::Key<T>. These confirm that the operator text survives and that the class template still becomes Array<int> or Key<int>.